When the table of mail copies (Copies.dat) cannot be saved, nothing tells the operator and the pending copy requests are dropped. Such a failure should add one line to the status log, naming Copies.dat and saying that the mail copies wait in memory until the disk takes writes again. The copies should then be saved once writing works.

ReportDiskWrite builds its status line from a small array indexed by the bit value of the DiskWrite kind. That works for 1, 2 and 4 only because the array has empty slots at 0 and 3. The consequence text is a ternary that singles out Tables and gives every other kind the "answered 451" wording. A new Copies kind worth 8 would index past the end of that array, and it would also get the wrong consequence, because failed copy saves do not make received mail get a 451. I could pad the array out to nine entries, but that is fragile and still leaves the ternary. A switch over the enum gives each kind its own name and its own consequence text. It also lets the compiler warn when a future kind has no case. The error suffix and the one-line-per-outage behaviour of fetch_or stay as they are.

Several other places have to change too. The enum needs Copies = 8. MailCopyWorker must report each save result and, on failure, put the requests back in front of the queue and re-enable the timer so a later tick retries them. A test should do several things. It should block Copies.dat with a non-empty folder. It should check that the refusal line appears exactly once across many failed ticks. Then it should clear the folder and check that both copies land in order and that "The disk accepts writes again." is logged.